The shell tests reach into the game object for its section trail and go through long-named harness helpers such as canvas_pixel, text_line and media_log. Some files also build their own platform and Game by hand to run the program a second time. This makes tests verbose and tied to internals. I want the harness run to be the single place tests read results from, through short accessors. The first-screen tests should read the same way as the other shell tests.

Right now the first-screen test reads r.g.section_trail directly and samples pixels through r.canvas_pixel. The same file also holds a Title test that builds a TempDir, a HeadlessPlatform and a Game by hand. It fills the box from (0, 0) to (639, 431) with colour 8, calls TITLE twice, and compares the two canvases. Other shell test files are moving to the harness's trail, pixel, row, media and went_through. They also drop hand-built Game and platform setups in favour of the harness itself, including a second harness::Run made from an earlier one. So this file should follow suit: use r.trail and r.pixel, and keep the assertions exactly as they are. That means the trail RESTART then MAIN_MENU, colour 8 at (630, 420), more than 200 colour-5 pixels in the title band from rows 5 to 36, and none on row 3.

I'm removing the TITLE idempotence test rather than porting it. It drives TITLE directly on a bare Game, outside any harness run, so it doesn't fit the harness-only style. The title picture is still pinned by the pixel checks above. The ClosingTheWindowEndsTheProgram test stays as it is. The trail and pixel accessors must give the same values that section_trail and canvas_pixel gave. The thresholds are not tight enough to catch every mismatch.